The start-up benchmark hook can only measure one milestone: with the environment variable set, the app quits once the first order card has been painted. That leaves out earlier points such as the sign-in page or the order list page, which matter when working on start-up cost, since those screens appear without any orders. I want to name the widget to wait for, so the benchmark can time the first paint of any of these screens and then exit.

Right now startUp() checks ORVANE_QUIT_AFTER_FIRST_ORDER_CARD and installs FirstOrderCardWatch as an application-wide event filter. On the first Paint event from an object named "orderCard" it removes itself, prints "first order", flushes stdout and schedules QCoreApplication::exit(0) on the next loop turn. The widget name and the output text are fixed. I could add one variable and one filter class per milestone, but the filter logic is the same each time and only the name differs. So I'm turning it into FirstPaintWatch, which takes the object name in its constructor, stores it in name_, and compares objectName() against it. The variable becomes ORVANE_QUIT_AFTER_PAINTING, and its value is the name to wait for.

An empty value means the hook is off. That avoids matching every unnamed widget, whose objectName() is empty. The output becomes "painted <name>", so a benchmark script can tell which milestone it hit. Any script reading the old "first order" line or setting the old variable has to change, and I still need to check where the benchmark driver lives. Removing the filter before scheduling exit keeps a single report even if more paints arrive first. The names "orderCard" and whatever the sign-in and order-list pages use have to be set as objectName on those widgets, so I need to look at whether they already are. A run with each name should print exactly one matching line and exit with code 0.